Importing vCards into a phone book loses too much and sometimes gets names wrong. A middle name ("ADDITIONAL" in N) goes into the other-name-prefix field next to honorifics, so "Mária Anna" ends up split across two fields. Properties the record has no field for are thrown away, and so are the full texts of fields that get cut. A card whose only content is things that were dropped still turns into an empty record. I want middle names kept with the given name, every property kept beside its record, and contentless cards not imported.

Today `ContactParts::ToContact` puts the family name in `vnev`, the given name alone in `knev`, and joins prefixes and additional names into `enev`. That is wrong: additional names are more given names, in file order. So `knev` should join given and additional with a space, and `enev` should get only the prefixes. Suffixes stay on the dropped list under "Név utótag", as now. `IsEmpty` currently treats a contact as non-empty if anything was dropped. That made a card with only an unknown property or a suffix produce a record. Once the reader keeps all properties in a book, a dropped note gives no reason for a record. So `IsEmpty` will ignore `c.dropped` and look only at the field checks, ending with tel, email and web.

The reader is going to hold every property of a card and, at the card's end, needs to know which properties actually filled the record. That lets the stored extras refer to the source line of each field. I'll add a method on the parts that reports, for tel, email and web, the `source` of each item that lands in a slot. It must mirror `Ordered` exactly: a stable sort by rank, skipping empty values, capped at `kTelSlots`, `kEmailSlots` and `kWebSlots`. For the address it is the first item of the lowest rank, since the stable sort in `ToContact` puts that one in front. `std::min_element` returns the first minimum, so it matches. If the two orderings drift apart, extras get pinned to the wrong line. The parts also need their own dropped list, probably declared in the header, and `ToContact` appends it after its own entries.

Tests should cover these cases. N with given "Mária" and additional "Anna" gives knev "Mária Anna" and enev only the prefix. A card holding only a suffix or a NOTE is treated as empty. With more phone numbers than slots, or empty ones, the reported sources match the numbers that end up in the record, and ties in address rank report the first address.